Each 2D line and polyline graphics primitive computes its bounding box with its own hand-written min/max loop, so the same logic is repeated and can drift apart. Both should report bounds the same way, and the line primitive should keep ignoring an unpaired trailing point.

Right now KEP2DLineGP::GetBounds returns an empty QRectF when there are fewer than two points. Otherwise it seeds x0/x1/y0/y1 from _points[0] and loops over the first size & ~1 points, so an odd last point, which starts no segment, is left out. KEP2DPolylineGP::GetBounds does the same scan over all points and returns an empty rect only when the list is empty. The two loops are almost copies of each other. I want one bounds helper, BoundsOf, that takes a span of points. The line primitive passes std::span(_points).first(size & ~1) and the polyline passes all of _points.

I prefer that to having the line class call the polyline's loop or keep its own special-case branch. The only real difference between the two is which points they cover, and the span carries that. Edge cases matter here. With one point, the line primitive's prefix is empty, so BoundsOf must return an empty QRectF for an empty span, as the old early return did. With a single point in the polyline, it should give a degenerate rect at that point. The polyline file no longer needs <algorithm>. The helper's declaration, and the <span> include, still have to go somewhere both files can reach. Tests should cover zero, one, two and three points for the line, checking that the third point does not widen the box, plus a single-point polyline.